The Documento tests quote the confirmation dialogs' advice line in comments, but the quotes are unaccented and one says "Si/Yes" instead of plain Spanish. They should read as proper Spanish ("está", "Sí") and probably match the wording the user now sees, so that anyone reading the tests learns which answer is the default for each question.

Two assertions in the Documento tests check the default answer of a question. In StartUpOffersAFreeNameWhenTheLastWorkspaceIsGone, the "create a database" prompt defaults to yes. In BackupAndRestoreRoundTrip, the restore prompt defaults to no. Each comment quotes the dialog's hint to say why: "Si no esta seguro pulse Si/Yes" and "Si no esta seguro pulse No". Those quotes drop the accents and mix in English. The user-facing text is probably now proper Spanish ("Si no está seguro pulse Sí"), which leaves the comments out of step. Before relying on that, I still need to check the actual dialog strings.

The fix is to the comments only. I rewrite them as "Si no está seguro pulse Sí" and "Si no está seguro pulse No" and leave the EXPECT_TRUE and EXPECT_FALSE on siPorDefecto alone. The defaults themselves do not change, so no assertion needs updating. The assertions on the question text use startsWith on other parts of the message and do not touch the hint line.